The header declaring the view listener class does not match the project's formatter output. The TPair enum sits on one over-long line, and the comment after FQuickEdit does not line up with its neighbours. Reformat it so a formatter check passes and future diffs stay clean.

TViewLst declares its private TPair enum (prInsert through prEditRun) on a single line that runs past the column limit the project's formatting uses. The trailing comment on FQuickEdit is also not aligned with the comments on the members just above it. The code behaves correctly. This is only a style mismatch, and it shows up as noise whenever someone runs the formatter. The test and benchmark files touched alongside it have the same kind of drift: unsorted includes, over-long lines, and a packed initializer table.

I break the enum one enumerator per line, keeping the same names in the same order with the same uint8_t underlying type, so the values stay the same. I only re-pad the FQuickEdit comment. Keeping the enum order matters because code elsewhere may rely on the numeric values. Nothing needs a new test. The existing suite should still build and pass, and rerunning the formatter should leave the file unchanged.